When the velora window is already running, a command-line call such as toggling mic mute goes to the card on its own. The window's switches and page then fall out of step with the card. Commands should instead be carried out by the running window, exactly as its own clicks would be, with the output and exit code reported back to the caller.

Today the command line always runs a command headless against the card, even while a window is open. That process reads the card and writes it without the window's knowledge. The window's page, such as the mute switches and the checked style, keeps the old state, and a later slider move can overwrite what the command did. The window is the one that should hold the state, so it should apply the command. MainWidget needs an entry point that takes a CardCommand and returns a CommandAnswer carrying the exit code and the text for stdout and stderr. It finds the QML page by its object name "pageZq05" under the scene widget's root object and passes it, together with m_soundCard, to a separate WindowCommand. I keep the logic in that separate piece rather than in MainWidget so MainWidget only does the lookup.

The page can be missing, either because there is no root object yet or because the name lookup fails. In that case I pass a null page, and WindowCommand probably still has to be checked to confirm it copes with that and doesn't crash. The sound card's readiness probably decides whether the window can write at all, so it needs a way to ask the card for it. Tests should run the real window against a virtual card and check three things: a mute toggle writes from what the window already holds, with no read first; a style followed by an EQ band stores into that style; and a window that does not answer is given up on.